Opening the main window is slow: its first paint waits because the welcome logo's soft letter shadows are drawn semi-transparent. That blending gets spread across worker threads, and the paint has to wait for them. The logo should look the same on its white background but paint without that wait.

Right now drawWelcomeLogo fills each letter's outline, offset by ShadowOffset, with QColor(0, 0, 0, 20) before it paints the letters. A translucent fill sends Qt down its blending path. According to the cause this work is meant to remove, that path hands the work to other threads, and the first paint of the main window waits for them. The logo sits on a white ground, so black at alpha 20 over white always comes out the same: 255 − 20 gives 235, which is 0xebebeb. If I paint that grey fully opaque, the pixels on white stay the same and Qt can use its plain fill.

There are trade-offs. The result only matches on white. If the logo is ever drawn on another background, the shadow will be wrong, so the comment by ShadowOffset should say this. Where two letters' shadows overlap, they used to darken each other. Now they stay one flat grey, which is probably too faint to notice. Shadows are drawn before the letters, so the letters still paint over them. I'll keep the grey as a named constant next to ShadowOffset. A test could render the logo onto a white image and check that a pixel inside the shadow, outside any letter, is opaque 0xebebeb.